When a MusicXML file gives no placement for an accent, we always draw it above the note. Engravers expect something else. In single-voice music the accent should sit by the notehead, away from the stem. Where another voice sounds on the same staff, it should go on its own voice's side. Marcatos should stay above, and an explicit placement in the file should always be honoured.

Right now the placement handler only records a mark under a note sign when its text is "below". It puts the mark in data_.BelowNotes and turns a kind-0 accent into kind 1. Nothing remembers that the file said "above". That means the post pass can't tell an accent placed above on purpose from one with no placement, and everything outside BelowNotes ends up above. I'll trim the text once and record both "below" and "above" in a new data_.PlacedSigns set. The BelowNotes logic stays as it is. The post pass can then apply a default only to accents missing from PlacedSigns. That default looks up the sign's note and uses the same stem/other-voice rule as slurs that have no side.

The accent handler currently writes the bare value 3 for the kind. I'll use a named TQSMark::kAccentSign instead, because the post pass has to compare against it to pick out plain accents from marcatos. It needs to equal 3 so accents read earlier keep the same kind. One edge case: an accent whose placement is "below" keeps kind 3 (only a kind-0 accent becomes kind 1), so it still matches kAccentSign, but PlacedSigns holds it, so no default applies. BelowNotes still handles it. Tests should cover single-voice stem-up and stem-down accents, accents in two voices, marcatos, and an explicit side overriding the default.